Setting a single attribute with SetAttribute or CheckAttribute validates only that attribute's own range, and ResetAttribute stores the default without any check at all. The combined rules that ConfigureStandardWaveform and the other configure calls enforce, such as the output range or the user-waveform requirement, can therefore be bypassed one attribute at a time, leaving a channel in a state no configure call would accept. Attribute writes, checks and resets should follow the same rules as every other write. Their error messages should also come from the same message set the rest of the simulator uses, not be hand-built English strings.

Today `setOrCheck` resolves the channels with `channelsToWrite`, runs `checkValue` on the one stored value, and calls `store` if `apply` is set. `ResetAttribute` calls `store` directly with `session.defaultValue(*definition)`. So the only thing guarding an attribute write is the attribute's own check. The configure entries are moving to a shared `write` that takes a list of settings and judges them against each other and the channel state. That leaves the attribute path as the one way around those rules, and `CheckAttribute` can report success for a value that the matching configure call would refuse.

I want `setOrCheck` to build a one-element settings list of id, stored value and `kAttributeValue`, then call `write` when applying and `checkWrite` when only checking. Then Set and Check agree by construction and share every cross-attribute check. Calling `checkValue` and then bolting on the output-range or user-waveform tests here would copy rules the shared writer already owns, and the two copies would drift apart. Channel resolution moves to `channelsOf`, which takes the definition. Probably it resolves channels according to whether the attribute is per-channel or session-wide; I still need to look at how it treats an empty channel name for each kind.

Reset gets the same treatment. The default can be out of place alongside the channel's other values, for example a default amplitude against a large offset. So reset goes through `write` too, and an error there names `attributeId`, since the caller gave no value. `defaultValue` now takes a channel, probably because a default can depend on the channel. When the resolved list is empty I pass channel 0. That choice is open to question and needs checking for session-wide attributes.

The three hand-built messages in `lookUp` and `checkWritable` become `msg::notAnAttribute`, `msg::attributeType` and `msg::attributeReadOnly`, with the parameter name passed in. Tests should cover four things. SetAttribute and CheckAttribute on amplitude or offset should fail where the equivalent ConfigureStandardWaveform call fails, with the same status. CheckAttribute should leave the channel state unchanged. Selecting the user waveform on a channel without one should be refused. Resetting an attribute whose default conflicts with the current values should be refused with the error pointing at `attributeId`.